The test source doesn't match the project's formatting style. In the ChangedKeys test, a short for-loop body sits on its own line, and the trailing comments are padded out to a wider column than the rest of the codebase uses. Behaviour should stay exactly the same. The file should just read consistently and pass the formatter check with no diffs.

The ChangedKeys test fills plane 0 of a ConfigImage with the default key codes. It then checks that MarkChangedKeys marks nothing, and after that sets a few planes to disabled, to a combination value, and to key 100 before checking the marks again. The logic is fine. The issue is layout. The loop body wraps onto a second line even though it fits within the line limit, and the trailing comments on the four assignments are aligned to an arbitrary far column. Other headers are being normalised to the same rules at the same time: short inline functions are expanded, and trailing comments are realigned to two spaces past the longest statement. So I'm applying the formatter's output here rather than hand-tuning spacing.

I'll join the loop onto a single line and pull the comments in so they align two spaces after the longest assignment, the key 100 line. No statements, values, or expectations change, so the test should behave exactly as before. Nothing new needs testing. I only need to confirm the suite still builds and that running the formatter again leaves the file unchanged.